When a saved host state holds a random amount too large to fit in a float, such as 1e300, it is not clamped into the valid 0–1 range the way other out-of-range values are. The value should clamp to 1.0 so restored sessions always stay in range.

The HostState test table already pins the expected random-amount result for several inputs. Values above 1 clamp to 1.0 and values below 0 clamp to 0.0. "nan" and "inf" leave the default of 0.3. A finite value that overflows a float probably falls through. My guess is that the parser reads it as a double and narrows it to float, which turns 1e300 into infinity, and the later non-finite check then throws it away and keeps 0.3. The saved value was finite, just large, so the intent is clearly "above 1". It should clamp to 1.0 like "5" does.

I plan to check finiteness and clamp on the parsed wide value before converting it to float, rather than special-casing infinity after the narrowing. That keeps the genuine "inf" and "nan" cases on the default of 0.3. The new table row should pin 1e300 to 1.0, with program index 0 and preset name "Init". The existing rows for nan, inf and the in-range values must stay unchanged.